When the configurator writes an INI file back over the sysop's copy, two things go wrong. A new section is glued straight onto the last line of the section before it, with no blank line between them. And a key the sysop wrote by hand disappears from the file as soon as its value goes back to the default. The sysop's file should keep the keys they typed, showing the new value, and any new section should stand apart from the one before it.

In TMerge, an existing entry line whose document value differs from the old one has a special case. If the new value ReadsAsAbsent (empty, "0", a blank letter), it returns without pushing any line, so "Flow=12" set back to 0 simply vanishes. That is the wrong way round for a file the sysop owns: they wrote the key, so it should stay and read "Flow=0". I am dropping that branch so the usual rewrite keeps the indent and key spelling and puts in the new value. ReadsAsAbsent still stays in force for keys and sections the document adds, because writing defaults there would only add noise.

For new sections, the appending loop writes "[Name]" straight after whatever text came before. I will look at the last line of the text built so far. If it is a header or an entry, meaning not blank and not a comment as IsComment sees it, I insert a blank line first. Searching from size()-2 skips the final newline. Empty text, or text that already ends in a blank line or a comment, gets no extra blank line, and a second new section checks the text that now holds the first. The layout test's expected strings and the file's header comment both need updating to match. The tests should pin down "[B]\ny=2\n\n[C]..." and "Flow=0" being kept.